The table view is slow when a text cell is huge. It converts and shows the whole value, for example megabytes or a million lines, just to draw one cell or its tool tip. A cell should show only the start of its text, with a mark when more follows. The frame must still keep the whole value.

Today the model's data() calls DataFrame::cell(), and that turns the whole UTF-8 text into a QString. It does this for display, for the tool tip, and again for the gray foreground of empty texts. A 5 MB cell is decoded in full every time it is painted. The fix belongs in the frame. I'll give it a way to read only a bounded prefix of a text cell, plus a flag that says whether the text goes on. Truncating in the model would not help, because the full decode would already have happened. I take (max_chars + 2) * 3 bytes, since no UTF-8 sequence or invalid byte gives fewer UTF-16 units than a third of its bytes. I step back to a sequence start, decode, then cut to max_chars without splitting a surrogate pair. Non-text and missing cells come back as cell() gives them, with cut false.

In the model, a text shows its head, is cut after MAX_SHOWN_LINES lines (dropping a trailing \r), and gets "…" when anything was cut. The empty-text check then uses a zero-length head. Tests should check that the head always equals whole.left(keep) for ASCII, three- and four-byte, invalid and NUL-holding texts at bounds 0, 1, 999, 1000 and 1001. They should also check the exact boundary cases in the view.